The parameterised log-config tests cannot describe a case where the file name is set to an empty string. In the case table, an empty file name already means "no file configured", so the empty-name case sits in its own separate test. That splits related cases apart, and it hides a real difference: a missing name gives no path at all, while an empty name gives the log directory. I want the table itself to tell "no file name" apart from "empty file name", and the empty-name case moved into the table alongside the others.

Each `ConfigCase` holds the expected log file name as a plain `std::string`, and the check treats an empty string as "no file configured". It expects `GetLogFileName()` to return "" in that case, and otherwise the name appended to "/home/tester/.quarx/log/". That sentinel means the table cannot hold a case where the config sets `filename = ""`. Because of that, `EmptyFileNameStillGivesTheLogDirectory` lives outside the table. It builds its own `ScratchDir` and `HomeOverride` and expects exactly "/home/tester/.quarx/log/", the directory with its trailing separator.

The root of the problem is that the expected value carries two meanings in one channel. An empty name in the file and an absent name are different inputs, and they give different outputs: the directory path in one case and "" in the other. The `content` field already handles the same kind of split with `std::optional<std::string>`, using `std::nullopt` for "no file on disk" and "" for "an empty file". Using that pattern for `fileName` keeps the struct consistent and lets the table state what it means.

I could also keep the separate test, or pick a sentinel such as a special marker string for "none". The separate test works, but it repeats setup the fixture probably already does (the home override to "/home/tester"), and it leaves the empty-name case away from its neighbours. A sentinel string would only move the ambiguity somewhere else. An optional costs nothing and matches the field next to it.

The check becomes: if `fileName` holds a value, expect the log directory plus `*fileName`, otherwise expect "". Every case that used "" to mean "no file" now uses `{}`, which value-initialises the optional to empty. The cases with "fw.log" or "a/../b/fw.log" keep their string literals, which convert into an engaged optional. The new "EmptyFileName" case passes "" directly. The literal converts to an engaged optional holding an empty string, so the expectation works out to "/home/tester/.quarx/log/", the same string the standalone test asserted. Then I can delete that standalone test. A comment about the logger being unable to open a directory goes with the new case, because it explains why the case is worth pinning down.

There are edge cases to watch. `{}` and "" now mean different things, so I have to convert every "no file" row carefully. A missed one would still compile, but it would wrongly expect the bare directory path. The rows in question are Missing, Empty, NotToml, LevelOnly, LevelNameNotKnown, FileOfOtherType, KeysInOtherTable, LogIsNoTable and OtherTablesIgnored. The test-name generator uses `info.param.name`, so "EmptyFileName" must be unique, and it is. The new case runs through the fixture's path logic with real content, just as the old test wrote "quarx.conf". I should still check that the fixture sets the home directory the same way the old `HomeOverride` did; I am inferring that from the shared prefix.

The test has to pin down the difference between an absent or wrongly typed `filename`, which gives "", and an empty `filename`, which gives the log directory with its trailing slash. Other behaviour stays unchanged: names are appended without normalisation, and level text is passed through as written. `EmptyPathReadsNothing` and the other standalone tests stay as they are.